Keyboard mappings for the emulated buttons can't be changed from the window. Users want an Options menu with a key settings dialog so they can rebind keys. The window keyboard tests also need to start from the default bindings that this new path uses.

Right now the WindowKeyboard test fixture seeds the key map by copying kDefaultKeyMap straight into Machine.KeyMap with memcpy. The emulator window is getting a key settings dialog, reached through a new Options menu, so bindings will probably be held in a structured form and pushed into the machine through one routine. If the fixture keeps writing the raw array, it skips that routine. It could then drift from what the running app sets up, for example if applying bindings later fills in more than the raw array.

So in SetUp I'll call ApplyKeyBindings(DefaultKeyBindings()) from host_common/key_bindings.h instead of copying the table. The rest of SetUp stays as it is: ResetShellMachine, the KEYINPUT value 0x03FF, KEYCNT set to 0x4321 and never touched, and the window construction. The existing tests should then pin down that default bindings produce the same key behaviour as before. Whether the default bindings match the old kDefaultKeyMap exactly still needs a check.